A publisher connecting to a router whose listen queue is full waits with no limit. The call never returns until something accepts the connection, so an interactive application can hang indefinitely. The connect should give up after a fixed limit of about ten seconds. It should return a timeout error, log that error once, leave the publisher disconnected, and never hold the process-wide lock while it waits. Separately, when the process runs as a configured service, the service configuration's `Publisher::BASE_COST` should set the path cost announced with the service, taking precedence over what the application set.

Today `pub.connect()` against a `FullListener`, whose backlog is stuffed with filler connections, simply blocks. The existing test confirms that while it blocks, the process-wide lock `vorn_global_lock_r` can still be taken. It then has to call `drain` on the listener repeatedly so that the queued connect is finally accepted, and only then expects `0` and `is_connected()`. That test shows the lock is released, but it quietly accepts that connect has no upper bound. Without the drain, the thread would never finish. That is the real defect: a router that stops accepting leaves the caller stuck forever.

The connect needs its own deadline. Once the deadline passes, it should stop waiting, report `SYS_ERROR_ETIMEDOUT`, and log a single error. The lock must stay free for the whole wait, exactly as it is now. I keep the limit as a named value on `RT_Publisher` rather than a bare number, so the test refers to the same figure the code uses. A per-call or test-only knob would avoid a ten-second test. I would rather not add configuration surface just for the test, though, so the test accepts paying the full limit once and says so in a comment.

With a real timeout in place, `FullListener` no longer needs `drain` or the `m_accepted` list. The test should never accept anything, because the whole point is that nobody answers. The test records the start time before starting the thread. It keeps the existing check that the lock is free and the call is still connecting partway through. After `join`, it checks five things:
- the result is the timeout error;
- the elapsed time is at least the limit minus 500 ms, so the call did not fail early for some other reason;
- the elapsed time is under the limit plus 5000 ms, which is generous for slow machines;
- `is_connected()` is false;
- exactly one error log line contains "] e:110".

Counting exactly one log line matters. It catches a retry loop or a double report on the failure path.

The second need concerns services. When the process runs under a service configuration, the path cost announced with the service should come from `Publisher::BASE_COST` in that configuration, overriding the application's value. Checking this from inside the test process is awkward, because the service setup is process-wide. So I fork and exec a small helper binary whose path the build supplies as `QRVQD_RT_PUBLISHER_SERVICE_CHILD`. The build has to define that path and build the helper. The child gets the router address, an application cost argument, `--config` and `--log`. Its output goes to /dev/null, and its working directory is a `TempDir`. The test waits for the child's "DONE", checks that the child exited with status 0, and requires `SERVICE_ENABLE` to have arrived. Then it checks whether `PATH_COST` came.

The edge cases go into one table. A valid `BASE_COST` of "20" must produce `PATH_COST` with "PRICES 20" in the default-service field. A configuration without the key must send no `PATH_COST`, even though the helper is given an application cost of "7"; what the helper does with that argument still needs a look when I write it. A non-numeric `BASE_COST` must also send nothing rather than a garbage cost. In that case the helper gets "-" as its application cost, which presumably means the application sets none.

Each case gets a fresh `Router` and temp directory, wrapped in `SCOPED_TRACE`, so a failure points at the configuration text that caused it. The message waits after `DONE` use a zero timeout. By then the child has finished, so anything it sent has already been queued, and a missing `PATH_COST` shows up as a clean false rather than a slow wait.